When a MySQL/MariaDB script says CREATE AGGREGATE FUNCTION, the parser passes over AGGREGATE and the function is modelled and regenerated as a plain function, so the MariaDB aggregate nature is lost. The model should remember that a function is an aggregate and write it out again that way.

Today ParseObjectOptions reads ALGORITHM, SQL SECURITY and the DEFINER in any order before the object word. It accepts AGGREGATE, ONLINE and OFFLINE but simply skips them. ParseCreate then calls ParseRoutine(false) for FUNCTION with nothing to say it was aggregate. TPrcData needs a flag for this, and GetMySQLRoutineText has to emit AGGREGATE again, except for a stub body, because the server wants an aggregate body to fetch its group's rows.

I am adding an optional out-pointer to ParseObjectOptions rather than returning the flag through the strings, because ALTER probably shares that function and has no use for it. A default of nullptr keeps every other caller unchanged. ParseRoutine gets a defaulted aggregate argument and stores it on the routine. PROCEDURE ignores the flag. A test should parse CREATE AGGREGATE FUNCTION and check that AGGREGATE comes back in the generated text.